The login windows have no ready way to run the API manager's login or to show the signed-in customer's e-mail address, so every caller must write its own glue. I want both available directly from the manager, without the windows extending the manager's lifetime.

The windows expect a LoginOperation: something that takes Quarlink::Credentials and returns a SignalProducer of Unit with AnyError. APIManager's login produces the CustomerInfo instead. So the adapter has to map that result to Unit. It should capture the manager weakly, so a window cannot keep the manager alive. When the weak pointer no longer locks, it returns an empty producer. That ends at once without calling login. I'll describe that in the header comment as failing at once. The e-mail comes from the manager's customerInfo() property, which is an optional CustomerInfo. Mapping it to an optional string means it follows every change and is nullopt while there is no customer.

Both are free functions declared beside loginUserName, and the header now needs APIManager.hpp included. Tests should check four things:
- a login maps to Unit;
- a login after the manager has been released ends immediately without reaching it;
- the e-mail property tracks customer info as it appears, changes and goes back to none;
- the adapter does not keep the manager alive.